The program can compute a cross-section's internal forces, but the stresses they cause cannot be looked at. Under "Ansicht", add a "Spannungen" entry. It should ask for the internal forces and the stress to draw. The result should be a colour map in a window of its own that can be exported and printed.

The Ui base class is the seam between the application and whichever back end draws the windows. Each dialog there is a virtual method with a harmless default. ProfileDialog returns false, which means cancelled, so a back end without the window just cancels. The stress feature needs two more of these seams. One is a modal input, StressDialog, which returns false on "Abbrechen" and is false by default. The other is a display call, StressPicture, which does nothing by default. The data types come in through a new platform/stressform.h header, next to profileform.h, so the core never depends on Qt. I keep the input and the picture as two calls rather than one, because the computation runs between them.

The Qt back end has to override both. Each override wraps a window from gui/stresswindow.h and passes along the help callback. The view menu gets mi_viewStresses, and CommandFeedback should report the report file name for it just as it does for the other report views. A test should pin down that a back end without the overrides treats the dialog as cancelled and does nothing else.